When the compositor leaves decorations to the client and libdecor finds no plugin to draw them, the Wayland window comes up with no title bar. The user then cannot move or close it with the pointer and is not told why. The wanted outcome is that the viewer gives way to another backend when that can still be done. Where it cannot, the window goes on without a title bar and the user is told on stderr which package is missing.

Today the WaylandWindowSystem constructor takes no arguments. It reads the activation token, unsets DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN at once, and builds the toplevel. ReadEvents does its own prepare_read, flush, ppoll and read on the display fd, even when libdecor's frame is in use. The plan is to give the constructor an UndecoratedWindow argument and pass it on to WaylandToplevel. There it decides whether a plugin-less libdecor frame throws UnfitBackend or only warns. Because the constructor can now throw that after reading the token, the environment variables have to stay set until the toplevel exists. Otherwise the backend that takes over would lose the launch token. So the unsetenv moves to after the flush. A frame made later, in Settle, can only accept being undecorated, because by then the viewer is already running on this backend.

ReadEvents splits into two paths: ReadEventsDirectly and ReadEventsThroughLibdecor. With a DecoratedFrame, libdecor reads and dispatches the connection itself, so I should not prepare a read behind its back. The flush-and-wait code becomes FlushWhatFits and Wait so both paths can use it. FlushWhatFits returns false on EAGAIN and cancels a prepared read before it throws. Wait polls for reading, and also for writing while output is unsent. Settle then runs once, after either path. Tests should pin down three things: Refuse throws UnfitBackend with the variables still set, Accept prints the warning, and a flush that fails with EAGAIN waits for the socket to be writable.